The prompt helpers can only ask Yes/No questions whose buttons read Qt's default 是 and 否. Some questions need buttons that name the action, such as 继续 and 停止. Those questions should be asked through the same prompt path, under the 轻轻询问 caption, so that tests can still answer them.

Right now PromptRequest carries a caption, an icon, buttons, text and detail. PreparePromptBox turns those into a QMessageBox. The only Yes/No helper is AskInformationQuestion, which uses the information icon and keeps the standard button captions. Nothing lets a caller relabel the buttons. That is awkward when the answer is "go on or stop" rather than agreement.

I'll add optional yesText and noText to PromptRequest and leave them empty by default, so every existing prompt keeps Qt's own captions. In PreparePromptBox I relabel a button only when it exists in the box and its text is non-empty. I then add AskQuestion, which builds the request with the question icon and the 轻轻询问 caption. Its text is the OutsideText of the message, a blank line, then the question as written. Answers still come back as Yes or No. Putting the labels in the request means a test handler can see them.

A test should pin down three things: the labels carried in the request, empty labels leaving the defaults, and a custom label applied only to a button the box actually has.